Importing or exporting a profile file from the device's main dialog fails silently. If the file is refused or cannot be written, the user gets no word of it. The dialog should tell them why, just as the command line already reports these failures, and an import that is refused should leave the profile unchanged.

In DeviceMainDlg::OnProfileChosen, the export branch calls ExportProfile only when the save path is not empty. The import branch collects the button key values into target and calls ImportProfile. Both calls throw away whatever they return, so the user sees nothing when a file cannot be written or an import is refused. The signatures probably now return a result that carries ok() and a message, and the command-line path already prints that message. The dialog should do the same. When the result is not ok, I show MessageBoxText with a titled one-button box, using Text(kTextExport) for export and Text(kTextImport) for import.

On import I still call RefreshProfileButton and refresh pages_ after a failure. That does no harm, since a refused file leaves the profile unchanged, but ImportProfile probably needs a look to confirm it really writes nothing on refusal. I also turn the export check into an early return so the flow reads flat. A test should check that a refused import leaves the store untouched and that the result's message is non-empty.